Taking a channel out of a WAV file whose sound is in a compressed form (MPEG, GSM, ADPCM and the like) gives noise. The file's blocks hold many frames of all channels together, so no single channel can be pulled out. Such a file should be refused with a clear reason instead of producing a broken output.

In make_plan I check the fmt values. There must be at least one channel and no more than 255, the block align must not be 0, and the align must divide evenly by the channels. After that the plan slices each block into per-channel samples. For a compressed form this slicing is wrong. A block codes many frames of every channel together, so the align can pass the whole-sample check and the cut still yields noise. Now that the header reader accepts compressed forms without bits per sample, more of these files reach this code. I test w.sample_tag with model::COMPRESSED_FORM and return model::COMPRESSED_SOUND as the reason. Consolidate and combine get the same guard, so all three paths refuse alike. The test goes right after the channel checks and before the align checks, so a compressed file gets the compressed reason rather than "block align 0".

One point needs a look: whether sample_tag holds the SubFormat tag for extensible files. The header reader resolves it, but I should confirm WavWalk does as well. Tests should cover three cases. An ADPCM file and an extensible file with a compressed SubFormat should both return the compressed message. A plain PCM file should still get a plan.